The in-process main-window checks are supposed to cover only what a user's actions can't reach from outside, since the end-to-end tests already drive Corvix.exe through its windows. They also check where the tree, contents list, captions and batch list sit against the computed layout. Pane placement can be observed from outside by reading the child windows' positions, so it does not belong in this file. These checks should go, and the header should describe the suite's real scope. The batch pane should still be opened before the screenshot is taken.

Today `RunWindowChecks` opens a test disc, waits for the contents list to fill, and checks that the tree has six items. It then calls `CheckLayout(false)`, adds rows 0 and 1 to the batch, and calls `CheckLayout(true)`. `CheckLayout` gets the client rect, asks `LayoutForClient` for the expected `MainLayout`, and compares each pane's rect through `RectIn`. `RectIn` maps `GetWindowRect` into the main window's client coordinates. When the batch list is shown, it also compares the batch list and its caption. None of this needs the process's internals: a child window's rectangle is visible to any outside driver. So it contradicts the stated purpose of this suite, which the header comment spells out. I assume the layout coverage is handled, or is about to be handled, in the end-to-end tests or in a pure test of `LayoutForClient`. I still need to confirm that it exists there before I drop it here, so placement doesn't lose coverage.

I am deleting `RectIn` and `CheckLayout` outright rather than keeping them unused. After that, `ChildRect` and the `LayoutForClient` include may no longer be needed in this file. I'll check whether anything else here uses them and trim the includes only if nothing does. `Main.treeCaption` and `Main.batchCaption` were probably referenced only by those checks. That is fine, because they stay members of `Main` either way.

The section keeps its real job: select rows, issue `IDM_ADD_TO_BATCH`, confirm `Main.batchViewShown`, focus the contents list, pump, and save the `main-window.png` shot. I'm renaming it to "the batch pane shown" so the log doesn't promise a placement check. I'm also rewording the opening comment to list only the device-change notices, finding a row's tree item, and going from a disc image back to the drive. What matters afterwards is that the suite still builds, the batch view still opens, and the screenshot is still written.